Three commands for dealing with game copies that already exist on disk are still stubs. These are "found" (report copies discovered), "adopt" (take over a copy at a path) and "decline" (ignore a copy at a path). Each one answers with a rejection saying it is not available in this build yet. Users who already have the game installed therefore cannot point the launcher at that copy or dismiss it, and must reinstall. These three commands should do real work, with their names and parameters unchanged.

The command table in command_list maps each command name to a spec: sync or async, the parameter list, and a handler. For "decline", "adopt" and "found", the handler is the not_built template. It takes a constexpr name string (kDecline, kAdopt, kFound) and returns Answer::reject with a message saying the command is not available in this build yet. The dispatcher already validates "path" as text for adopt and decline, so the only missing part is the handlers.

I plan to write the handlers in a game-side unit for existing copies and include its header here. The registry then only wires names to functions, as it already does for set_folder and pick_folder, which are probably declared in settings_commands.h. I keep the specs exactly as they are: decline and adopt stay sync with one text "path", and found stays async with no parameters. That way the front end sees no change in the protocol. Once the three stubs go, kDecline, kAdopt and kFound have no users and should be deleted. The other not_built entries stay as they are.

The handlers need a look at their edge cases. A path that no longer exists, a path that is not in the found set, and adopting a folder while another one is already configured should each come back as a clear rejection rather than a crash. A test should check that the registry resolves the three names to something other than the not_built rejection. It should also check that found returns the discovered copies, and that adopt and decline each accept a valid path and reject a bad one.